The lesson grids each build their own SQL by concatenating strings inline, including the attendance-type lookup when a student row is refreshed. These statements should live in one shared place so they are built consistently, can be tested on their own, and stay in step across the grids.

In TLessonGrid::RefreshStudentRow I build a SELECT against pam_faktas_mokiniai by hand. It concatenates lessonId and studentId into the query, sends it through App().MainConnection->SelectInt, and passes a positive result to SelectElement. The sibling grids do the same kind of thing at greater length: grade rows, term rows, and the VESMAR_IVERTINTI calls. There the escaping of the decimal separator and the 1/0 flags are repeated in every file. I am gathering these builders into a LessonGridSql set of functions, and this grid uses AttendanceType(lessonId, studentId).

I keep the call site as it is. The early return when there is no connection stays, and so does the `type > 0` check. Only the source of the query string changes, and the statement should stay equivalent, including the IFNULL default of 0. A test should pin the exact text AttendanceType produces for given ids, so that the text stays the same as what the grid sends today.